The tag-file writer used by the test fixtures reports failure as a bool plus a string out-parameter, unlike the rest of the platform's result-returning APIs. Callers must declare scratch `image` and `error` strings just to build or write a file. Building and writing should return the image or the failure in one value, so fixtures read cleanly and match other error handling.

Today `TagFileWriter::Build(image, error)` fills two out-strings and returns false on a repeated tag id, a child or string naming no tag, a container given data, or text that is too long. `Write(path, error)` follows the same pattern. Every test helper therefore declares a scratch `std::string error;` and asserts on the bool while streaming `error`. I'm moving the writer to the project's `Result` type, with `Result<std::string> Build()` and `Result<void> Write(path)`, and including `platform/base/Result.h` in the header. Callers can then test the result directly and stream `Err().text` on failure. Keeping the out-parameters and only adding an overload would leave two styles in place, so I'm replacing them.

Every caller across the test suites has to change with it. In this loader test, the `Write` helper now holds a `Result<void>` and the `GroupNestingIsBounded` cases assert on a `Result<std::string>`. The helpers that return the image need care: after a failed `EXPECT_TRUE`, the function still returns, so it must not read `Value()`. It should return an empty string instead. Existing expectations, such as rejecting self-nesting and wide nesting, stay the same.